The column captions in the items grid use the style's centred header look. When a caption is wider than its column, it loses both ends, as in "erved are" for "Served area". The optimize form has the same problem. Captions should sit on the light button face and start a couple of pixels in from the cell's corner, so a narrow column still shows the start of its caption.

Right now grItems in TKT_ItemsForm::BuildWindow uses the default QHeaderView. That header paints captions centred in the style's native look, so when a caption overflows its column, both the start and the end get clipped. What I want is a header that fills each section with the light button face colour, left-aligns the text a few pixels from the corner, and cuts it only at the right edge. The same header goes onto grOrders in the optimize form, so both forms share one widget, TCaptionRowHeader, rather than each form patching its own paint code. I set the header before setModel so it is attached from the start.

For tests, I'll check the corner pixel against ButtonFaceLightColor, and check that the ink starts between 2 and 4 px from the left and at least 2 px from the top. Another test shrinks a column to 40 px and compares the left 30 px with the full-width rendering. Columns scrolled out of sight are skipped.